When a video cell's renderer refuses an off-screen frame, for example because the cell cannot currently be seen, the window converts the whole planar 4:2:0 frame to RGB on the spot, for every frame, and then copies the result again. This wastes CPU on pictures nobody may look at, and each cell holds an extra RGB buffer. We want a refused frame to be kept in its planar form and converted only where and when the cell is actually drawn. Where the sender can keep its buffer alive, the cell should hold that buffer rather than copy it. The QT render path should also be able to hand a planar picture to a cell directly, without an RGB conversion first.

Today `RenderOffScreenSurface` asks the cell's play window to `RenderOffScreen`. If that succeeds, it frees the cell's RGB buffer. If it fails, it takes a `w`×`h` RGB buffer from the cell and runs `yv12_to_rgb32_c_q` over the full frame, using the `PlanarLayout` chroma offsets. It then hands the result to `ShowImage`, which copies it into a `QImage` once more. So every refused frame is converted in full and copied twice, and a cell that cannot be seen is probably the most common case for a refusal.

The play window is gaining a planar path. It can copy the planar data, or keep it alive through a `boost::shared_ptr<const void>` owner, and it converts lazily when painting, only the source rectangle at the widget's size. I route the fallback through that path instead. `RenderOffScreenSurface` becomes a thin wrapper over a new `RenderKeptOffScreenSurface` that takes an owner. With an owner, the cell keeps the sender's buffer with `vFirst` false. Without one, it falls back to the copying `ShowPlanar`. I call `FreeRGBBuffer` up front, so the cell's RGB buffer is released on both outcomes and is no longer grown on failure. I drop the includes for `PlanarLayout.h` and `YuvFallback.h` here. The owner comes from the listener's `SynSmartPtr` token through `KeptAlive()`, and the base-class default forwards to the old call, so other windows keep working.

The new `RenderPlanarSubWin` takes a `shared_ptr<unsigned char[]>` picture ordered Y, V, U. It passes the pointer together with the shared pointer as its own owner, with `vFirst` true. Both entry points reject a null frame or a width or height below 2, as before. I need to check the plane order for the copy path against what `yv12_to_rgb32_c_q` was given before, so that colours do not swap. I also need to check that keeping the token's buffer cannot stall the sender, since the comment there says it is let go only when the next frame arrives.

Tests should pin down several things. A refused frame with an owner is shown without a copy and stays alive until the next frame. A refused frame without an owner is copied. The drawn picture matches the old RGB conversion for both plane orders. The RGB buffer is freed after either outcome. Frames with a width or height below 2 return 0.